Several source files no longer match the project's formatting style. In the delivery form, some message definitions and one long `arg` call are wrapped by hand: a few lines run past the line-length limit, and continuation lines are indented inconsistently. The same kind of drift appears in the order list, the order form, the language picker and the order register model. I want these files brought back in line with the formatter's output, so that a format check passes and later changes produce clean, minimal diffs. Nothing should change in behaviour, message text, message keys or language numbering.

In the `frmLeverera` constructor, each user-visible message is built with `ui::makeMessage(this, key, default text)`. The texts are long Swedish strings, and the wrapping is uneven. `msgMerAnRest` and `msgStatusKvar` keep the call on the assignment line and align the text argument under the open parenthesis, which probably pushes them past the column limit. `msgIngentingNu` and `msgIngetKvar` break after the `=` and then put everything on one overlong line. In `Command1_Click`, the `msgMerAnRest->text().arg(...)` call that builds the over-rest question has continuation lines whose indent matches neither the open parenthesis nor a fixed step. None of this is a bug; it is formatter drift, most likely from hand edits made without re-running the formatter.

The right fix is to take exactly what the formatter produces rather than hand-tune each line. Wrapping by hand would only drift again and would fight the next automated run. For the short-enough calls, I keep `this` and the key on the assignment line, break after the key and align the text argument under the open parenthesis of `ui::makeMessage`. For the long texts, I break after the `=` and indent by a fixed step. For the `arg` call, I break after `arg(` and indent the arguments one level. The same pass tidies the parallel `messages[]` arrays in `applyTexts`, the trailing comments on `msgEjSparad` and `msgStatusKvar` in the header, the `msgExporterad` call in `exportOrdersTo`, the `frmSetLanguage` language lookup, the `OrderRegisterModel` initializer list, and the message definitions in `frmOrderLista` and `frmZelOrderNew`. I keep all of it together so the tree is consistently formatted in one step.

The risky part is the string literals. Adjacent literals such as the two pieces of `msgAvslutaRest` must keep their exact split and spacing, because concatenation makes the text. The `\r\n` sequences and placeholders `%1` through `%5` must be untouched, since `msgMerAnRest` uses `%4` twice and relies on `arg` filling the placeholders in order. The argument order in the `arg` call must stay the same. The order of entries in the `messages[]` arrays must stay the same too, because `setMessage` numbers them sequentially from 534 and from 611, so any reordering would mismatch the language file. The strings contain å, ä and ö, so whether the formatter counts columns in bytes or characters can shift where breaks land. I accept the tool's choice rather than second-guess it.

Nothing outside formatting needs to change. The tokens should be identical before and after, and I will check that with a whitespace-insensitive comparison.

There is no behaviour to test. The meaningful checks are that the project builds, that the existing tests still pass, that running the formatter over these files afterwards reports no changes, and that the message keys, default texts and numbering produce the same captions as before.